In the file list, names sort in reading order (第2章 before 第10章, 序章 first, 后记 last), but every comparison the view makes reads both names again from scratch: it finds the numbers, works out front or back matter, and builds the comparison key. Sorting a folder with many chapter files therefore repeats that work for every pair compared and gets slower than it should. Each name in the list should be read once, when its entry is made, and later comparisons should reuse that reading. The resulting order must stay exactly as it is.

Today the ordering logic keeps its key private. Inside the anonymous namespace there is a `Key` struct holding a `Group`, the number strings (volume numbers first), and the rest of the name. `keyOf` builds it, and `keyLessThan` compares two keys, taking the original names as extra arguments so that the last tie-break can fall back on them. `sort()` already builds each key once and sorts an index list against them. The public `lessThan(a, b)`, however, calls `keyOf` on both names every time it runs.

The file list's `NameItem` overrides `QStandardItem::operator<` by calling `ChapterOrder::lessThan(text(), other.text())`. When the model sorts, that happens once per comparison, so each name gets parsed again and again: extension stripping, the digit and Chinese-numeral scan, and the matter-group check. That repeated parsing is the cost I want to remove. The model's own sort cannot be pointed at a precomputed list the way `sort()` can, so the key has to live with the item.

I'll turn the key into a public class, `ChapterOrder::SortKey`. It gets an explicit constructor that does what `keyOf` did and an `operator<` that does what `keyLessThan` did. The class also stores the name itself, so the final `m_name < other.m_name` tie-break needs no extra arguments. QString is implicitly shared, so that copy is cheap. The `Group` enum stays in the anonymous namespace of the source file, which means the header declares the member as a plain `int`. The constructor works out the group in a local `Group` and assigns it at the end. `compareNumbers` moves up and stays internal, and the constructor and `operator<` move out of the anonymous namespace. After that, `lessThan` becomes a comparison of two temporary keys, and `sort()` keeps its index-based stable sort over a `QList<SortKey>`. The order cannot change, because the comparison steps are the same ones in the same sequence: group, shared numbers, number count, case-insensitive rest, case-sensitive rest, full name.

I could instead have kept the key private and had the view cache keys in a hash keyed by text. That adds a lookup per comparison and a second structure to keep in step with the model. A member on the item is simpler. `NameItem` gains a constructor taking the icon and name that builds `m_key` from the name. Its `operator<` compares keys when the other item is a `NameItem` and falls back to `lessThan` on the texts otherwise, so mixed items still sort sensibly.

One edge case matters. The key is fixed at construction, so if anything later calls `setText` on a `NameItem`, the key goes stale and the displayed text and the sort order disagree. I still need to check whether the list ever renames items in place rather than rebuilding them. Items made through the old inherited constructors must also move to the new two-argument one, so every place that creates a `NameItem` needs a look.

The tests should pin down that `SortKey(a) < SortKey(b)` agrees with `lessThan(a, b)` across mixed names: volumes, Chinese numerals, front and back matter, names differing only in case, and identical names. They should also check that `sort()` gives the same result from any starting order, and that the file list still shows 第2章 before 第10章 with 序章 first and 后记 last.